One entry in the expected-message table of the EmptySimulation test, the CH A-X case near 3890 Å, is laid out differently from how the project's formatter lays it out. It should be brought into the formatter's style so a format check passes and later edits stay readable.

The table in SaysWhyAndWhatWouldShowIt gives each case as a braced initializer: a number, the two range bounds, a temperature string, and a list of message fragments expected in the explanation. The entry for 3841 to 3941 at "300" has a long fragment list, and its current wrapping puts the first fragment on the same line as the numeric fields and then packs the fragments at an ad-hoc indent. That does not match what the formatter produces, probably because its line-length and bin-packing settings place each leading field on its own line once the initializer has to wrap.

I will reflow only that entry to match the formatter's output: each scalar on its own line, then the fragment list. The values, the order of the fragments and the comment above stay exactly as they are, so the test checks the same things. Reshaping the table's type to shorten the lines would be heavier than needed. The neighbouring entries already fit on one line and stay untouched. No behaviour changes, and existing runs of the test are the check.